The program's window shows only its one large icon, so task bars and title bars that want a small size have nothing fitting to use. When a second start hands over to the running copy, or the user clicks the window after another took the keyboard, the window often stays without keyboard input, especially with no window manager. Both should work.

Today the backend interface in this header has Set_Icon for a single icon and nothing that asks the machine to raise the window and hand it the keyboard. TFrameWindow::Show_Icon passes only the large icon on. Come_Forward does BringWindowToTop and SetFocus, which only moves focus inside our own window tree; the machine's window never asks for input focus. Without a window manager nothing gives the focus back after another window, such as a refused second start, has taken it.

I am adding two virtual methods with empty defaults, Add_Icon and Take_Keyboard, so that existing backends still compile. I keep Add_Icon separate from Set_Icon rather than changing Set_Icon's signature, because SDL accepts only one icon, and on X11 the extra size has to be appended to the _NET_WM_ICON list. The SDL backend overrides both. In SDL, Take_Keyboard returns early when the window already has focus, so calling it on every button press costs little. The headless backend records the small icon's size. A test should check that activating the main frame passes both icon sizes on.